Saving a document through a symbolic link currently breaks the link. The link gets replaced by a standalone file, so the real file it pointed to never receives the edit. A save through a link should update the file the link names and leave the link where it is.

Today writeFileAtomic writes the bytes to a temporary file in the target's folder, flushes them and renames the temporary over the target. It uses the path exactly as the caller gave it. When that path is a symbolic link, rename replaces the link entry itself. The link becomes an ordinary file, and the file it pointed to keeps its old content. The rename is what gives us the old-or-new guarantee, so dropping it is not an option. Instead I resolve the path first with realpath and work on the resolved name. The temporary then lands in the real file's folder, and the permission-keeping logic probably applies to the real file too. When realpath fails, most likely because the target does not exist yet, I fall back to the path as given, so creating a new file works as before.

The header comment should say that a link is followed. The test extends AtomicWriteReplacesAndKeepsPermissions. It creates a link to the existing file and writes through it. It then checks that the link is still a symlink and that the linked file holds the new bytes.